Converting a file currently reads it through memory-mapped windows, and to survive a file that shrinks mid-read the program takes over the process-wide SIGBUS handler. That is too much machinery for what it buys. It replaces a signal disposition the embedding program may rely on. It does memory mapping inside a signal handler. It can hand zero-filled bytes to the decoder before anyone notices. It also behaves differently on POSIX and Windows. Files should be read only through ordinary reads, with no mapping and no signal handler installed, and with the same results on every platform.

Today `ByteSource::Start` tries once, guarded by `map_tried_`, to map the first `kWindowBytes` of the stream through `sys::FileWindow::Map`. If that works, `Next` goes through `NextMapped`, which slides page-aligned windows along the file and cuts pieces with `CutPoint`. If a remap fails, it falls back to `ReadFrom`. On POSIX, `Map` first calls `GuardWindows`, which installs `OnBusError` for SIGBUS a single time. The handler scans 64 atomic slots for the faulting address, maps an anonymous page with `MAP_FIXED` over it, and sets `faulted`. For any address outside the slots, it chains to the saved action or reinstalls it. On Windows, `Map` already returns ENODEV, so that platform always reads.

The trouble is the guard. SIGBUS disposition belongs to the whole process, and a library should not take it over. A host that installs its own handler afterwards silently disables ours, so a shrinking file ends the program again. Our own fallback calls `sigaction` from inside the handler to restore the old action globally. Calling `mmap` from a handler is also outside the set of functions that are safe to call there. Even when the guard works, zeros reach `DecodePiece` as file content, and the fault only shows up when `NextMapped` or `Failed()` consults `window_.Faulted()`. The 64-slot table adds an ENOMEM path, and `MAP_POPULATE` ties the fast path to one kernel family.

I could harden the handler or drop `MAP_POPULATE`, but the core problem is that mapping a file safely needs some fault handler, and that is the global state I want gone. The read path (`Fill`, `ReadAt`) is already complete, because Windows and the ENOMEM fallback both use it. So I remove mapping entirely rather than patch it.

Concretely, `FileWindow`, `MappingGranularity`, `GuardWindows`, `OnBusError` and the slot table go from the POSIX implementation. The class and `MappingGranularity` go from the header, and the stubs go from the Windows implementation. `<sys/mman.h>` and `<atomic>` can then leave the POSIX file, but I need to check that nothing else in that file still uses `mmap` or atomics. In `ByteSource`, the members `window_`, `mapped_`, `map_tried_` and `position_` disappear, along with `NextMapped`, `ReadFrom` and `kWindowBytes`. `Start` resets `begin_`, `end_`, `skip_`, `at_end_` and `read_in_pass_` directly and seeks to the start, with `skip_` taking `skip` as given. `Next` loses its mapped branch, and `Failed()` returns just `failed_`. The `platform/fs.h` include in the `ByteSource` header was probably there only for `FileWindow`. Something else may have picked up declarations through it, so the build will tell me whether a direct include is needed elsewhere. The class comment about mapped windows needs rewording.

For edge cases, `skip` still has to be honored on every pass, since the mapped path used it as its starting position and the read path now carries it in `skip_`. A file that fits in one piece should still be read only once. A stream that is not a regular file no longer hits an ENODEV from mapping. Whether `Start` rejects it before the seek needs a look. The 64-byte `kCarryRoom` margin is still used by `Fill`, so it stays.

Tests should pin four things. First, a multi-piece file converted over several passes produces the same output as before, including a cut that falls near a piece boundary and a nonzero `skip`. Second, the SIGBUS disposition after a conversion is exactly what it was before. Third, a file truncated between passes is reported through `Failed()` or a short read instead of as zero bytes, though I still need to check how `Fill` reports this today. Fourth, the output on Windows and POSIX is identical for the same input.